The engine binding module mixes several jobs. It binds the configuration library and runs one attempt, but it also hosts the worker thread routine that widens the path and drives the retries. The binding should do binding, one attempt and the return-code report only, so each piece can be understood and changed on its own.

Right now the binding header declares ConfigThread next to LoadConfigLibrary, RunAttempt and ReportReturnCode. ConfigThread sets lastAttemptOk to 0 and widens the narrow path byte by byte, so 0x80–0xFF become U+0080–U+00FF with no code-page step. It then calls RunAttemptsWithRetries. That pulls retry policy and string handling into the binding. RunAttempt and ReportReturnCode also poke starCount and barActive directly, so the binding knows progress-bar internals. I'll move the thread routine out, probably into its own run/config_thread module that the front end includes. The widening must stay exactly the same there, including paths of any length. RunAttempt takes the path as 16-bit text and still binds the engine on first use, so its comment should say both.

There are other parts to change. The bar resets should go behind progress-display calls. The symbol names become named constants. The exit pause should get the code passed in rather than reading returnCode itself, so it can drop its binding include. Finish passes returnCode, which stays 0 if the worker never started. Tests should pin the byte-to-unit widening for high bytes and a long path. They should also check that a failed bind leaves the engine unbound, and that exit mode '1' waits for a key only when the code is at least FIRST_ERROR_CODE.